The SilentServerShortTimeoutAndExit test is fragile. It expects AnalyticsAgent::shutdown() to finish in under 3 seconds. That bound does not show that the exit lets the pending send run for its 2 seconds before aborting it, and it is tight enough to fail on a loaded machine. The check should prove that the exit waits the 2 seconds, then ends the send well before the send's own idle time-out. A comment also names the usual time-out wrongly.

Today the test times sendSessionsToServerForEndOfSession against a silent server and expects between 4 and 15 seconds. It then detaches sendSessionsToServerForAppPromo, waits until the server has two requests, and checks that shutdown takes under 3 seconds. That upper bound alone would also pass if the exit killed the send at once, so it does not confirm the 2-second grace period. With only about a second of slack, a slow run can break it. The comment calls the usual time-out 30 s, but the idle time-out is 20 s.

I will print how long the exit took and require more than 1.9 s, which proves the grace period was given. I will also require less than 12 s. That limit sits far below the 20 s idle time-out, so it still shows the abort happened, while leaving room for a busy machine. The 1.9 lower bound allows a little timer imprecision. I will fix the comment to say 20 s. Other timing tests in the project are probably being loosened the same way, pairing a real lower bound with a generous upper one.